Unattended mode (/auto) updates one device and then closes the program. On a production bench the operator has to restart the tool for every unit, and a script gets only one exit code. The tool should be able to keep going: after a run, wait for that device to be unplugged and the next one attached, and update it. This should continue until the dialog is closed or a given number of devices has been done. Only the first device should be bounded by /wait. The exit code should say whether every device was updated, and the bench should show a running count of updated and failed devices.

At present UnattendedRun has the phases kOff, kEnabled, kWaiting, kRunning and kEnded. Enable takes only the wait seconds. AfterProbe moves from waiting to running once m_deviceReady is set, and it ends the program with kNoDevice when the deadline passes. Conclude takes its code from m_code or from the last run outcome. The dialog's OnUnattendedStart runs the update once and then calls EndDialog. Nothing records how a run went so that a next one can follow.

I'll pass repeat and a device count to Enable, with 0 meaning no limit. I'll add an AfterRun step that counts each run as updated or failed and remembers the first failure's code in m_firstFailure. AfterRun then either closes or moves to a new kDeparting phase. That phase is needed because the device just updated is still attached. If I went straight back to kWaiting, m_deviceReady would start a second run on the same unit. In kDeparting, AfterProbe waits for m_deviceReady to drop before it goes back to kWaiting. If the run already found the device gone, AfterRun can go straight to kWaiting.

Two checks in AfterProbe apply only to the first device: the check for missing update files, and the /wait deadline. After the first unit the bench waits for its operator, so those limits no longer make sense. A run whose outcome is kClosed ends the bench, since the close was meant for the program and not for that unit. Conclude should prefer m_firstFailure, then m_code, then kAllSent if anything was updated. It should fall back to the last outcome only when a fatal end cut the run short before AfterRun could count it.

The dialog needs more than a loop. The update button must stay disabled, a fatal box must not exit the process while repeating, and m_bUpdating must be cleared between units. The tally goes into the spare text control, using new language keys. The console should also get a summary line.

Tests should cover:
- one device with no repeat, which behaves as before;
- the count limit being reached;
- the same device never being run twice;
- the first failure's code winning over later successes;
- the deadline being ignored after the first unit.